Record sets should reliably re-read their cached rows after any write. Today callers report writes per table, some naming a table and some passing an empty name. That split is easy to get wrong and keeps unused state. A single connection-wide write count would be simpler and harder to misuse.

Connection now keeps two counters. One is a hash of change counts keyed by lower-cased table name, read through changeCount. The other is m_allChanges, read through allChanges. noteChange(table) bumps both. Callers reporting writes through the raw handle are inconsistent. WorkoutImage::writeWorkout names WorkoutTable. insertWhole, DistanceConversion, ChangeHistory::takeBack, Database::execute and rollbackTransaction pass QString(). A write reported under one table can still leave other tables' rows stale, through further inserts or a rollback. So the per-table count gives a false sense of precision, and each note also lowers and hashes a name. I'll probably keep only m_allChanges, but first I have to check that nothing still reads changeCount.

This means dropping the argument from Connection::noteChange and from Database::noteChange, updating the header comment, and changing every caller to the bare form. The test should pin down that a write reported after changing one table makes a record set open on a different table re-read its rows. It should also check that allChanges rises on each noteChange, including after rollbackTransaction and execute.